Several lines in this test file, and in sibling test files, run past the line width the project's formatter allows. The formatter's output and the checked-in sources disagree, so an automatic format check would flag these files. The wanted outcome is to bring the tests in line with the configured style without changing what any test checks.

Two lines here are too long. One is the assertion that the progress text equals "88: " followed by the name of performance 63. The other is the callback that sends an oversized data set at 0x600000 + 2 * 0x4000 once the first message has gone out. Both simply overflow the column limit. I wrap each at a natural break: the expected value moves to a continuation line aligned under the opening parenthesis, and the SendFromDevice argument moves onto its own indented line. I touch nothing else, so the tokens stay the same and the tests behave as before.

The sibling test files need the same treatment. They have wrapped long expectations, one-line function bodies expanded with the brace on its own line, and access specifiers pulled to column zero. Those changes point to a formatter configuration with a fixed column limit and brace-on-new-line for functions, applied across the tests. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.